Every control in the library tracks its own press, hover and focus state and decides for itself when to take or let go of the mouse capture. The system button, the edit box and the check box each do it slightly differently: the button carries a one-off fix so that disabling it mid-press does not keep the capture, and the others may not. I want all controls to share one press, hover and look behaviour, so they react and colour themselves the same way and none can be left holding the capture.

Today `CElementControl` holds a `PressTracker` that only its own check-box mode drives. Each handler calls Down, Up, Move, Leave or Cancel, then decides capture and repaint itself, and `CurrentState` picks the colour in a fixed order: disable, push, hover, focus, normal. `CElementButtonSys` ignores all of this and keeps `m_bPushed`, `m_bHover` and `m_bFocus`, calling `SetCapture`, `ReleaseCapture` and `SetShowColor` directly. Its `OnEnable` has its own comment about a disabled button holding the capture for good. `CElementEdit` has the same kind of code with `m_bDragging` and `m_bHover`. The rules are copied by hand in several places, and that is why they drift.

My plan is to turn the tracker into a machine that takes an event plus the enabled and inside flags and returns a step: ignored, take capture, release capture, changed, click. Each control picks a policy once in its constructor, because the button clicks on every release and the check box clicks only inside. A `Press` wrapper on the base carries the step out, and `GetLook` becomes a pure function of the machine, enable and focus. I could instead keep the tracker and let each control handle capture itself, but that is exactly the part that drifts. Since the base's handlers now serve as defaults for every subclass, the check-box logic must fall through to `CElementContainer` when the control is not a check box. Overrides of `OnEnable` call the base first so a cancel always lets the press go.

Edge cases: disabling mid-press, a release outside the rect, and a parent destroying the button inside BN_CLICKED, which is why the notify stays last. The check-box message list no longer includes WM_MOUSELEAVE, so I need to confirm that leave still arrives. Tests should drive the machine as a table: events to steps per policy, disabled events ignored, cancel releasing the capture, and the look precedence.